When a sound is playing on a voice and a new sound replaces it, the old one fades out as a tail while the new one fades in. This works for a single replacement. If two new sounds claim the same voice one after the other before the next mix, the result may be wrong: the sound that was actually audible should still be the one that fades out, and only the newest sound should fade in from the start of its data. Otherwise a quick double request can cause an audible jump or make the wrong sound fade out.

Today the crossfade test covers one case. A sound plays its first chunk on the single voice. After twenty mixes Sound_VoiceFade(0) reads 16. A new first chunk then replaces it, and over 17 blocks the test collects two sets of volumes. The old sound's pieces fade 127, 95, 63, 31, which is its 6144 bytes in four blocks of 1536. The new sound's pieces rise by a sixteenth per block until they reach 127. Nothing checks what happens when a second replacement arrives before any mix has run. In that moment the voice holds a sound that has never been heard.

I think the risk is in how a claim turns the current occupant into the tail. If each claim simply moves whatever is on the voice into the tail slot, a second claim pushes out the real tail. That is the audible sound. In its place the tail becomes a sound that was never mixed, so the wrong data fades out and the old music cuts off. The outcome I want is that a sound never heard is just dropped, and the playing sound stays the tail. The fix belongs in the claim path of the sound code, and I still need to read that code to see exactly where the tail is captured. The test should cover both cases with one expectation.

So I am putting the existing body inside a loop over one and two claims, with a SCOPED_TRACE for the claim count. Each pass calls Open, starts the first sound, mixes twenty blocks and confirms the fade level. It then issues the new chunk once or twice and runs the same 17-block check. The expected tail volumes and the new sound's ramp are identical in both passes. That is the whole point: two quick claims must behave exactly like one.

I am adding one more check, on block 0. The last piece must start at 25000, which is the new sound's data at its play offset. This catches the case where the volume ramp looks right but the voice plays the wrong sound or starts from the wrong position.

Because the loop reopens the module, each pass needs a clean state. I end every iteration with OrnShare_Shutdown and OrnShare_UnregisterAll, so the second pass starts the way a fresh fixture would. The old g_pieces.clear() before the claim is no longer needed, since each block clears the pieces before it mixes. Whatever fixture teardown runs afterwards probably also calls these. I should check that calling shutdown twice does no harm.